The update tests each carry their own copy of the small helper that runs the pack tool with in-memory streams, so any change to how packing is driven in tests has to be repeated in every file. There should be one shared helper that all these tests use. Separately, the failed-update message the player sees may now give a reason after the file name. The test for a part of a file changing on the server should accept that and still require the message to name the failed file.

In this file, and in several sibling test files, an anonymous-namespace `Pack` opens three `QBuffer`s, calls `pack::RunPack` and returns the exit code. Most copies also `EXPECT_EQ(code, 0)` and stream stderr on failure. The copy in the signed self-update test only returns the code. I want one `test::Pack` in a shared test header. Each file then pulls it in with `using test::Pack`, the same way it already does for `ReadFile` and `TempDir`, so no call site changes. The `pack/pack_cli.h` include can go here because only the helper used it. I still need to check how the shared version should handle a nonzero code so that the signed self-update test keeps working. That test never checked the code, so it probably needs the same checking behaviour as the others, or at least something it can tolerate.

The behaviour change is in `APartOfAFileChangedOnTheServerStartsOver`. Today it compares the last line exactly with "更新失败：mod_devo_patch.zip". If the updater appends why the transfer failed whenever the transfer reports a reason, an exact match is too strict. I don't want to hard-code a reason string that belongs to the transfer layer.

So I'll check that the last line starts with the failure prefix and the file name, and print the actual line when the check fails so the wording is visible. Everything else in the test stays the same: the partial file is still 40000 bytes, and the second pass is still validated through `IfRangeLog`. The test should pin down that the player is told which file failed, and let the reason vary.